The reduced wheel drawing cannot be pointed at a particular chart. It always draws from the process-wide engine chart and birth data, and it reports position-file write errors through a shared once-only reporter. That makes it impossible to draw a chart that is not the global one, hard to test, and inconsistent with the natal and dodecatemoria wheels, which are moving to an explicitly passed chart. The reduced wheel and its redraw should draw whichever current chart the caller hands them. File-error reporting should belong to the wheel's own state. The drawing must look unchanged.

Today `DrawReducedWheelChart` reads everything from the namespace-level `Chart` (pulled in by a `using engine::Chart`) and from `engine::Birth`. That covers the sign ring, the planet ring built from `PlanetLongitudes` and `VolguineRetroMarks`, the house ring and axis labels from `HouseCusps`, the weekday lookup from `JulianDay`, and the trailing-blank strip on `SubjectName`. The sign ring goes through `DrawSignRingReduced`, which forwards to `DrawSignRing`, and that function also reads `Chart.HouseCusps[1]` for its rotation. So even the helpers that look parameterised are tied to the global. After drawing, `RewritePositionFiles(wheel)` runs, and any `rt::IoError` goes to a free `ReportFileErrorOnce`.

The sibling files are being reworked so that `DrawSignRing` takes the ascendant as a parameter. `DrawNatalChart` takes an `archive::CurrentChart&`, and `DrawDodecatemoriaChart` takes a `const engine::ChartState&`. The reduced wheel has to follow, or it won't compile against the new `DrawSignRing` signature. It also needs the birth record, because it strips the subject name. That is why I'm passing the whole `archive::CurrentChart` rather than a bare `ChartState`, as the dodecatemoria wheel gets. It's a non-const reference because `StripTrailingBlanks` mutates `birth.SubjectName`. Inside, I bind `engine::ChartState& chart = current.chart` and replace every `Chart.` with `chart.`. `WeekdayOfJulianDay` gets `chart` for both its state argument and its day, so it no longer touches the global. The header needs `archive/current_chart.h`, and its comment should say "the current chart" instead of naming `engine::Chart`.

`DrawSignRingReduced` gains an explicit `ascendant` argument, placed right after the surface to match `DrawSignRing`. The reduced wheel passes `chart.HouseCusps[1]` to it, the same value `DrawPlanetRingReduced` already receives. I could instead have given `DrawSignRingReduced` the whole chart. But it only needs one number, and a scalar keeps it usable for any caller.

In `DrawPlanetRingReduced` I'm setting `.descendant = ascendant + 180` in the `PlanetRingOptions`. Until now that field was left to its default. With the global gone, the ring code probably can no longer derive the descendant from it, so the reduced ring should supply it itself. The sum can exceed 360 when the ascendant is past 180°. I still need to check whether `DrawPlanetRing` normalises angles or expects a value within 0–360. I also need to check that the default the field had before yields the same result, so the picture doesn't shift.

`RedrawReducedWheelChart` just threads `current` through to `DrawReducedWheelChart`. The page frame, the geometry, and the black rectangle at (195, 2)-(279, 100) stay as they are. `RewritePositionFiles` needs `current` too, because it writes positions from the chart. That function and every caller of the two redraw entry points will need updating. The error path switches to `wheel.FileErrors.ReportOnce`, with the same fallback to `kPointPositionFile` when the exception carries no file name. The "report once" memory then lives in the wheel state rather than in a hidden global. I should confirm that `NatalWheelState` actually carries `FileErrors`, and that the other wheels report through it too, so a failure isn't reported twice from different places. The early return when `arraysInEngineOrder` is set stays in front of the rewrite.

A test should build two `CurrentChart` values with different ascendants and check that the reduced wheel draws and rewrites files from the one passed in, regardless of the global. It should confirm that the subject name on the passed birth record is stripped. It should check that the rotation of the sign ring follows the given ascendant. With an ascendant above 180 it should pin the descendant the ring receives. Finally, it should force an `IoError` twice and verify that it is reported only once through the wheel's reporter.